The main window still holds document and point-series state of its own: the regression fit, the point list, the count of visible formula lines, the plot break arrays and the new-line button position. The program object already owns the engine, the graph range and the loading flags. Because of this split, the point panel, saving, loading and printing each reach into the window for state that belongs to the program. That state should move into the program, so that one object owns all of it, and the window tests should check it there.

At the moment frmGraphMain keeps a std::unique_ptr<RegressionObject> m_Regression, a linoveta::PointList PointList, int VisibleLines, the BreakX, BreakFlag and BreakCount arrays, and a public BlinkerTop. mnuSave_Click reads the points through m_Regression->XYCount() and PointList(i). applyDocument resets VisibleLines, sets the fit's Degree and feeds AddPoint with *m_Regression. printGraphPage asks m_Regression for ReturnRegEq, and makePointPanel hands *m_Regression and PointList to PointSeriesPanel. The program object already exists and already carries graph, engine, AddingFromFile and formulaMessages, so these members are simply in the wrong place.

I'll move the fit, the point list and VisibleLines into Program as fit, points and VisibleLines, and have the window use m_program.fit, m_program.points and m_program.VisibleLines. Holding the fit by value rather than through a pointer removes the null case, so the start-up test no longer needs ASSERT_TRUE on the pointer and can check program.fit.Degree() is 1 directly. The break arrays also leave the window, and with them the plotBreaks override on the GraphCommandsHost side. Whatever drew from plotBreaks will probably read breaks from the program now, and that needs a look. BlinkerTop is pure window layout, so it stays in the window but becomes the private m_blinkerTop. Its start value of 1700 twips, 840 lower per row shown, goes behind a named constant that applyDocument uses on reset.

I need to keep behaviour the same. The save loop still stops at both XYCount and PointList::kCapacity. Loading still sets the degree to 1 for linear and to the order otherwise, then adds each point. The Paper[VisibleLines] focus calls in applyDocument and Check1_Click must index by the program's count. The RegressionObject forward declaration in the header can go.

The tests change only where they read state. The document window tests compare program.VisibleLines with rows minus one and program.fit.XYCount() with the loaded count, and check that bad files leave one point. The main window tests check program.VisibleLines after F4 and Blinker clicks. The point series test reads program.points(2) for the clicked point. These should pin down that the program, not the window, is the single owner and that loading, saving and clicking keep the same counts.